The round-trip test for the self-extracting archive builder has two weaknesses. It fills its "binary" sample by copying the system's /bin/ls. That file differs from one machine to the next and may be missing, so what the test measures depends on the host. When extracting with lhasa or 7z fails, the assertion reports only the tool name, and the tool's own output is discarded. The test input should be the same on every machine while still resembling machine code. An extraction failure should show what the extractor printed, so failures can be diagnosed.

Right now `shell()` runs the command through `system()` and redirects stdout and stderr to /dev/null, so it returns nothing but the exit status. `capture()` already uses `popen` to collect combined output, but it drops the result of `pclose`. My plan is to extend `capture()` with an optional status out-parameter, filled in with the same WIFEXITED/WEXITSTATUS logic `shell()` uses today. Then `shell()` becomes a thin wrapper that keeps the captured text in a file-local `output` string. This is better than adding a separate third helper, because there stays one place that runs commands and decodes exit codes. Existing `shell()` callers still get the same int back. Making the status parameter default to nullptr means current `capture()` callers don't have to change. Since `output` is global, it holds only the most recent command, so the failure message has to be built right after the call it describes. Putting it in the `ASSERT_EQ` message for the extraction step meets that.

The "binary" input currently reads /bin/ls. That ties the test to the host: the size, content and even existence of the file vary by platform. I'll generate the data instead, using the LCG already used for the noise file. The generator emits 32-bit words. When the top nibble of x is below 3 it writes an address that increases with the index, starting at 0x00400000. Otherwise it writes a fixed opcode-like word XORed with a few varying bits. Words go out little-endian until the buffer reaches 200000 bytes. This keeps the data repetitive but not trivial, roughly like code, which is probably what the file was meant to exercise in the compression methods.

The test should still require that each method extracts with both lhasa and 7z, that `diff -r` finds the extracted tree identical to the input, and that `--test` passes. It should now also show the extractor's messages whenever extraction fails.